When the host automates the vertical slider from the audio thread, the plugin runs the slider's whole follow-up work right there in the audio callback. Instead, the audio thread should only hand the value over, and the design worker should act on it later. An offline render that waits before its next block must still hear the design that this hand-over leads to. Nothing should be reported as pending once that design is published.

Right now, OnParamChange for kParamVerticalSlider calls follow_vertical_slider directly from whatever thread delivers it, including the audio path. That follow-up ends in run(), which is the wrong work to do in an audio callback. DesignThread only knows how to run designs. Its wait() covers just the designs already requested, so a slider handed over but not yet acted on would slip past an offline render. My plan is to give DesignThread a second callback, a refresh. The audio thread sets a flag and marks the thread pending, with no lock and no notify. The worker wakes on a timed poll, drops the lock, runs the refresh, and then settles pending. A refresh may itself call request(). So wait() first has to let any asked-for or running refresh finish, and only then read requested_.

The ordering matters. Set the flag before pending_. In settle_pending, read the flag after clearing pending_, so a refresh asked for in between is never lost. On the plugin side, the value goes in host_slider. A slider value from the host outside the audio path stores NaN there, so its newer value wins over one still waiting. The test should check four things: the refresh runs on the worker, not the caller; wait() covers the design the refresh requests; pending is false afterward; and a refresh that requests nothing also clears pending.